The end-to-end test of typical use covers only part of the real output. It switches on boomerang and checks the two MP4s. The GIF output is never exercised, and the test never sets the video size, so it only ever checks that videos come out at the cropped frame size. Users pick a video size from a dropdown and can ask for GIFs. The test should cover both: with GIFs on and a size of "1280 px" chosen, it should check that the GIF files appear, that the videos have the chosen long side, and that the GIFs come out smaller.

Right now the typical-use test drives the window with only the boomerang checkbox ticked, fps at 10 and compression at 10. It then expects the numbered output JPEGs plus "output_video.mp4" and "output_video_boomerang.mp4". It probes both videos and compares their size directly with the common cropped size of the frames. That comparison holds only because no video size was chosen, so the path where ffmpeg scales the output is never tested. The GIF encoding path is never run at all.

I want the test to run the real pipeline the way a user who wants everything would. That means ticking "checkBox_gif" and setting "comboBox_video_size" to "1280 px" through the widgets, not by reaching into the options. Doing it through the widgets also checks the object names and the combo text. The expected file list, which the test reads back in name order, then gains "output_video.gif" and "output_video_boomerang.gif". The GIFs sort ahead of the MP4s with the same name stem.

For the size check I do not want to hard-code both dimensions. The common crop depends on how far the synthetic cameras move. So I will compute the expected video size with `video_size(common, 1280)` from "output/video_size.h", which should be the same rule the app uses. I also pin the width at 1280 outright, because the frames are probably landscape and a wrong rule could still agree with itself. The boomerang MP4 should match the main video's size. I still need to confirm that `video_size` keeps the aspect ratio and rounds to even sizes the way ffmpeg needs.

For the GIF, I will probe the boomerang GIF. Its frame count should be twice the number of cameras, and its width should be 800, since GIFs appear to use a smaller long side than the chosen video size. Whether ffprobe reports a frame count for GIFs the same way it does for MP4s needs a look in `probe`. The frames themselves keep the cropped size, so the alignment measurement further on stays valid.